The test for a game that never ended buys market row 0 on the third day, but it leaves the dice to whatever seed the flow happens to have. Whether that purchase goes through, and what gets saved, therefore depends on chance. The test should fix the dice so the third day reliably offers an affordable row, and buy that row. Then the saved game it inspects before and after resuming is the same on every run.

Right now the first ScreenFlow in this test starts a game, presses the station three times, clicks row 0 of the market list and presses kBuy. Then it reads the kept file to capture the state before resuming. Nothing pins the random source, so the market contents on that day are probably not fixed. A buy that sometimes fails or picks a different item would make the captured state, and the later comparison after resuming, unreliable.

I'll set first.random to rules::GameRandom(kQuietSeed) before any screen input, so the whole game runs on known dice. With that seed the third day's row 1 is the cheap one, so I'll click row 1 instead of row 0. A comment will say why that row is chosen. I'm setting the random source on the flow rather than loosening what the test checks, because the test should keep proving that a real purchase survives the save and resume. kQuietSeed and the random member on ScreenFlow probably already exist or come in alongside this; that still needs a look. If the seed's market ever changes, the row index has to follow it.